Several places in the game scan a fixed pool (grenades, particles, smoke puffs, flesh chunks) for inactive slots and start objects in them, each with its own hand-written loop. These loops are repetitive and easy to get subtly wrong. The wanted outcome is one shared way to claim free pool slots, used everywhere, with unchanged behaviour.

Right now cplayer::grenade walks ::grenades. It checks the member count grenades > 0 inside the loop, inits the first inactive record at x + launch_x, y + launch_y with angle, power and id, decrements the count and breaks. If every record is active, nothing is thrown and the count stays. Either way power is reset to 0. cmap::damage, smoke_cloud and throw_flesh carry the same skip-active, count-up-to-a-limit pattern with small variations. I am moving them onto shared helpers in match/pools.h. The multi-slot cases go through start_in_free_slots, which passes the running index so smoke can still lay out its grid. The single-slot grenade case uses first_free, which returns a pointer or nullptr.

For the grenade, I check grenades > 0 before searching at all. That keeps both edge cases the same: with no grenades left nothing happens, and with a full pool the count is not used up. power must still reset on every path. One oddity needs a look: flesh uses get_active() rather than active(), so the helper has to work with that too, probably by overload or adapter. Tests should cover four things. A full pool leaves the grenade count unchanged. A zero count throws nothing. Smoke puffs take grid offsets by start order k, not by slot index. A partly full particle pool starts at most debris_per_hit particles.